When an instalment is put into a pending receipt that another workstation has already closed, the payments form warns "--- ERRO --- RECIBO JÁ ENCERRADO EM OUTRA ESTAÇÃO!" and reads its lists again. It still keeps the dead receipt number as the current receipt, so the user can go on working on a receipt that can no longer take anything. That refusal should end the receipt here, the same way a refused close already does. Nothing should be written, the receipt number should be cleared, a new receipt should be possible, and the frmDest panel should no longer be shown. The form test should cover this.

Today the test APendingReceiptIsResumedByNumber resumes receipt 260301080000 and then has a second connection close it with Receipts::close. It then tries to put instalment "C" into it from the form, through F10, the first row of DataGrid1 and Command15. It expects the "RECIBO JÁ ENCERRADO" warning with the title "ATENÇÃO" and "pago" still "N". It also expects the left list to be read again down to {"C"} and DataGrid2 to be empty. After that the same receipt is still current: the test goes straight on to add a payment and press Command10, and only that close refusal clears txtNrRec and enables Command1. So a refused put-in leaves the form attached to a receipt that is already closed, and the user finds out only at close time.

The behaviour I want is for the put-in refusal to end the receipt here just as the close refusal does. I am not reloading the lists and keeping the number. Once another station has closed the receipt, every later step on it will be refused, so holding on to it only delays the same outcome. Ending it at the first refusal keeps the two refusals consistent and lets the user start a new receipt straight away.

That means the test has to be reshaped, because it can no longer chain both refusals on one receipt. The first refusal would now end the receipt before the close could be tried. I will first cover the refused close on 260301080000 on its own. The prompts are then just "Confirma a baixa?" followed by the closed message. There is still exactly one cpagar_recibos row for gIdLic, txtNrRec is empty and Command1 is enabled. I will also move the closed-message constant down to where it is first used.

Then I resume the other pending receipt, 260101080000, with Command18, and have the second connection close it with a 5.00 DIN line. Only after that do I add instalment "C" and drive the put-in. There is one edge here. The pending-list dialog handler currently picks row 1. After 260301080000 is closed, probably only one pending receipt remains in that list, so row 1 would not exist. Selecting and double-clicking the last row, count − 1, covers both calls: the first still picks 260301080000 from the two listed, and the second picks the only one left. The earlier check on shown is made right after the first call, so it is unaffected.

Before the put-in I reset the prompts, so that the assertion sees exactly one message, the closed warning, and not the leftovers from the close refusal. The test should pin down that nothing is written ("pago" stays "N") and that the title is "ATENÇÃO". It should also check that txtNrRec is cleared, Command1 is enabled again and frmDest is not visible. I drop the old checks on the reread left list and the empty DataGrid2, because the receipt itself is now gone from the form.

The form code behind Command15 still needs a look. On the put-in's closed-elsewhere outcome it has to run the same ending path as the close refusal: clearing the number, re-enabling Command1 and hiding frmDest. The two paths should share that code and not have it copied.